The credit authorisation condition dialog and the credit query condition dialog each declare their own copy of the same condition controls: the date range, date type, the two amount edits with their swapped labels, the note, and OK/Cancel. Keeping two copies in step is error-prone. Both dialogs should share one declaration of these fields. The authorisation dialog should also document that it shows the operator.

Right now TCreditAuthConditionFrm declares BgnDatEd, EndDatEd, DateTypeCbx, the MinAmt/MaxAmt edits and labels, NoteLb, OkBtn and CancelBtn as its own members. It also forward-declares TOvButton, TOvComboBox, TOvEdit and TOvLabel. TCreditQryConditionFrm repeats the same block, including the odd note that MaxAmtLb carries "最小金额:" and belongs to MinAmtEd. The header already includes credit/forms/condition_fields.h. The plan is to let both forms inherit ConditionFieldControls from that header, next to their template base, and remove the duplicated members. OprUsrEd stays on the auth form because the query form's operator edit is OprLgnEd instead. The query form keeps OprLgnEd and its state checkboxes.

The forward declarations can probably go, since the shared header most likely brings TOvEdit in, and OprUsrEd still needs it. I still need to check that. The list_query.h include no longer looks needed, but the .cpp may still rely on it. I also have to check how the controls get created and looked up, because the form code (the .cpp files) probably still assigns these members by name. I'm using multiple inheritance from a plain holder rather than a shared base form, because the two dialogs derive from different bases: TBaseTemplateFrm and TTemplateFrm. The constructor comment gets updated to say the operator is shown too. A test should open each dialog and check that the inherited controls are non-null and that the label swap stays intact.